When the project dataset moves to another row, detail records that are still being edited are not dealt with first. This happens when the user picks a different project in the grid, navigates with first, last, next or prior, or adds a new project. Pending edits in the detail datasets should be written before the project changes. If the to-do or appointment details were written, the calendar marks should be reloaded. If settling the details fails, the current project must stay current. Starting an edit because the user typed into a bound control must not count as a move.

Right now TIBDataSet only has AfterScroll, which fires once another row has already become current. First, Last, Next, Prior and MoveTo change current_ and then call Scrolled(). Insert and Append go straight to StartInsert. No hook runs before the cursor moves, so by the time the project list hears about it the detail datasets already belong to the new project. I want a BeforeScroll hook. It runs after CheckBrowseMode has settled the dataset's own record and before current_ changes, and only when the row will really change. In First that means current_ != 0, in Last current_ != rows_.size() - 1, and in Next and Prior only inside the existing bounds checks. MoveTo calls it after its early return for an invalid or unchanged index, so a no-op move does not fire it. Because the hook runs before current_ changes, a throw from it leaves the cursor where it was. Insert and Append always call it, since a new row becomes current either way.

Edit on an empty dataset starts an insert, and auto-edit from typing into a control calls Edit. That path is not a user command, and a typing hook must not settle details underneath the user. So I add EditByInput, which sets a byInput_ flag around Edit, restores the outer value even on an exception, and exposes it through EditingByInput. For now the flag only marks the edit; nothing in the lines at hand reads it yet. The grid's StartEditing and TUnboundLink::UserInput switch to EditByInput.

The project list installs BeforeScroll to call projects::SettleDetails and reload the calendar marks when planning data was written, and clears the hook in its destructor. Tests should check that BeforeScroll fires exactly once for each real move and not for a no-op move. They should also check that a throwing hook leaves current_ unchanged, and that the flag is restored after a failing Edit.